The test fake of the driver library covers only the digital, error-text and board-label calls. The analog gateways (point read and write, volts-to-counts conversion, the gain queue, sample buffers, foreground and background scans, and the status and stop calls) cannot be linked or exercised against it. I want the fake to provide every one of these analog driver entry points, each with a sensible default that succeeds. Each should record its arguments so tests can check exactly what the gateways pass, and each should be replaceable per test to simulate failures.

Today the fake works the same way for every entry point. The `Driver` struct holds one `std::function` per operation. `reset()` installs defaults that succeed, and each exported `extern "C"` function calls `record` with its name and arguments, then forwards to the matching member. The analog side of the C interface has none of this: `cbReadAnalog`, `cbWriteAnalog`, `cbToEngUnits`, `cbFromEngUnits`, `cbSetGainQueue`, `cbNewSampleBuffer`, `cbReadAnalogScan`, `cbWinBufToArray`, `cbGetIOStatus` and `cbStopIOBackground`. So the analog gateway tests have nothing to link against, and nothing shows what the gateways handed to the driver.

I'll follow the existing pattern exactly. The header gets the new `std::function` members and a `std::map<DaqHandle, std::vector<unsigned short>> buffers`. `reset()` installs the defaults, and each C function records and forwards.

The defaults should be simple and easy to tell apart, so tests can assert on values without installing their own handlers:
- A point read returns 1234.
- `to_eng_units` gives `count / 1000.0 + range` as a float, so the range shows up in the result.
- `from_eng_units` truncates `volts * 1000`.
- The gain queue, the write, the stop and the status calls succeed. The status call zeroes its three outputs so the gateways never read garbage.

The sample buffer needs real storage, because a scan writes into it and `cbWinBufToArray` reads back from it. I'll keep the buffers in a map keyed by handle and clear it in `reset()`. Handles start at 0x1000 and step by 0x100 per buffer already allocated, so they are distinct and non-zero.
- The default scan fills sample `i` with `i * 7`, cast to unsigned short so it wraps modulo 65536. It also halves `*rate`, so a test can see that the gateway returns the rate the driver adjusted rather than the one it asked for.
- `cbReadAnalogScan` records `*rate` before forwarding, so the log holds the requested rate.
- The lambdas capture `this`. That is fine because the driver is a single global object that `reset()` reinitialises.

For the conversion to counts, I can't route the volts through `record`. Its float formatting probably can't show whether the gateway narrowed the value to single precision before passing it on, and that narrowing is exactly what the write gateway tests need to pin down. So `cbFromEngUnits` formats volts itself with `%.9g`, enough digits to show every bit of a float. A 0.1 then logs as `0.100000001`, and the entry is pushed onto `driver.log` directly in the same `name(args)` shape the other entries use.

Edge cases:
- The default handlers use `at()` on the map and the vectors. An unknown handle, or a read or scan past the buffer's size, throws and fails the test loudly instead of corrupting memory.
- A handler a test replaces may write nothing to its output. The read gateway test relies on the gateway still converting whatever word it holds and returning the driver's status, so the fake must not pre-fill outputs in the forwarding function. It doesn't.
- In `cbToEngUnits`, the logged count is the value passed in, which makes this visible.

The tests should pin down:
- the exact log sequences, such as `cbReadAnalog(1,2,0)` followed by `cbToEngUnits(1,0,1234)`, and the from-eng entry followed by the write with the converted count;
- that volts come back at single precision widened to double;
- that a failing read still gets converted;
- that usage errors log nothing;
- that the scan and buffer round trip returns the `i*7` pattern and the halved rate.

The simulator library's own entry points need separate checks, because they hold the real behaviour.